The sheet reader should support rows that name known points. These cover orienting from a known station, a free station, and intersection by angles or by distances. For that, known-point lookups have to be reachable outside the sheet-building code, and the loaded known points have to stay alive for as long as the row settings that refer to them. Today the lookup is private to one file, and the known points own their row reader exclusively.

At present the sheet-building code has a file-local FindPoint. It takes the KnownPoints, a SheetPart and a name, calls Find, and turns kMissing or a twice-named result into a SheetError carrying the name, the source and both line numbers. The new modes (orient, freestation, intersect) look up names row by row, probably from station-setup code. So I am moving that lookup next to KnownPoints::Find as FindKnownPoint and having PlacePoint and FindBacksight call it. Copying it elsewhere would give two places that build the same error. I take the height as a pointer, so callers that don't want it can pass nullptr. The height is written even when the lookup fails, and a null known returns kNoKnownPoints before anything else. I fill the SheetError fields directly rather than using the sheet file's Error helper, which isn't available here.

RowSettings now carries a shared_ptr<const KnownPoints>. In that spirit I am making reader_ a shared_ptr<const RowReader> too, though a unique_ptr member would not clash with holding KnownPoints through a shared_ptr. Tests should check each outcome: no known points, a missing name, a name given twice (both lines, the source), a found point with and without a height, and a null height pointer.